Today the game forgets whether it ran full screen and what size its window was, so every launch starts from the defaults. It should come back the way the player left it, unless the command line picks the screen mode or size for that run.

The game opens in open_game and closes in close_game, and neither keeps display settings between runs. I plan to put the loading and saving in a desktop module, shell/desktop.h. open_game calls desktop_settings_load before start_video so the window opens in the restored state, and close_game calls desktop_settings_save. The load only happens when start->player_files is set. That probably leaves out headless runs such as --verify, which should not read or write a player's settings.

The command line has to be able to override what was saved, so the parser records command_line_screen and command_line_size, and the loader is passed both. -fs, -fsd, -w and -t set screen. -z2, -z3, -z4 and -t set size. Options like -x2 or -b24 leave both at 0. Both are reset at the start of each parse. A test should pin down that mapping. What desktop_settings_save does in runs that never loaded anything still needs a look.